When a user restores entries picked as rows in the entry list, each chosen name is treated as a wildcard mask with case ignored. A stored name holding "*" or "?" can therefore pull in other entries as well, and a name differing only in letter case still matches. Picked rows should restore exactly the entry they name, with letter case counting. A name that matches nothing should be reported as "not found in the archive".

Today the restore request carries the selected names, and the session passes them on as masks. A row reading "a*b?.txt" also matches "axxb1.txt", and "notes.txt" quietly picks up "Notes.txt". That is fine for names a user types as patterns, but wrong for rows, which stand for one stored entry each. The reader and writer can take exact names alongside their masks, and name selection has an exact mode where letter case counts. So I give RestoreRequest an exactNames switch that the entry list sets for selected rows. The session then routes names to the exact list, not to FilesList. I won't escape the wildcard characters instead, because that would still leave case ignored.

In the test, an exact name that matches nothing should count as left out and appear as a failure with the name as the user gave it and the reason "not found in the archive". The whole outcome should be Failed, while the other entry is still restored. The fixture archive holds "a*b?.txt", "axxb1.txt" and "Notes.txt". I request "a*b?.txt" and "notes.txt" with confirm off. I assert one restored, one left out, the single failure for "notes.txt", and that the output folder holds only "a*b?.txt".